The split-screen commands in the tools screen (Split, Unsplit, and reopening the second file after the module screen) depend on shared global state. They also find out whether the file picker was cancelled by checking which key was pressed last. The tools screen is moving to a per-visit session that holds the open game and the view, and these commands need to work on that session instead. Split should do nothing when the screen is already split, and Unsplit should do nothing when it is not. Pressing Esc in the picker should still leave the proposed name for the next Split.

Today every function here reaches into globals. Module.SaveFile and Module.SaveFileSize hold the primary save. Tools.SecondFile, Tools.SecondFileName, Tools.SplitScreen and Tools.RowsShown hold the split state. Games.GameList[Games.CurrentGame] supplies the save directory and name. The picker's result is written straight back into Tools.SecondFileName. Split then checks LastKey.Char != KeyEsc to decide whether to open the file. RedrawToolsScreen zeroes LastKey.Char so the Esc is not seen again by the caller. That leaves the cancel signal as a side channel that every command has to clear by hand.

The other tools files are being rebuilt around a ToolsSession. It holds a reference to an OpenGame, plus a View with CursorOffset and RowsShown. Commands are dispatched from a ToolKey table as ToolOutcome (*)(ToolsSession&). So Split and Unsplit have to take a session and return ToolOutcome. KeepCursorInView and ShowToolError now take the session, and SaveFilePath takes the game. The split flag, the second file and its name move onto OpenGame, and RowsShown moves onto session.View. The ToolsSession constructor already derives RowsShown from game.SplitScreen, which only works if the flag lives on the game.

For cancellation I have PickFile return std::optional<std::string>, and ChooseSecondFile reports Outcome::Cancelled or Outcome::Done. Split opens the file only on Done. With that, RedrawToolsScreen no longer needs to touch LastKey and takes the split flag as a parameter. I could have kept reading the last key through a session field, but that carries the same hand-cleared state along. On cancel I deliberately leave game.SecondFileName alone, so the guessed or typed name is offered again next time. OpenChosenFile becomes a chain of early returns, but its order stays the same. First the path text is compared with SaveFilePath. Then the file is opened read-only through OpenSecondFile. Then IsSameOpenFile is checked, which closes the handle before reporting SameAsPrimary. EnterSplit runs only if all three pass.

Split now returns at once if the game is already split. Before, it would run the picker again, and a successful choice reopened the second file over the old handle and entered split once more. Unsplit now returns if the screen is not split. Before, it reset the size and rows and redrew anyway. Both commands are registered with KeepsCursorInView false, because they call KeepCursorInView themselves through EnterSplit and LeaveSplit. ReopenSecondFile keeps its behaviour. If the file cannot be opened it leaves split and returns false. Otherwise it takes the smaller size again and keeps the cursor in view.

In GuessSecondFile I build the directory path once instead of on every match. The logic stays as it is: same size as game.SaveFileSize, a name that is not the save's own, and unsigned time comparison so that packed dates with the top bit set still count as newer.

Tests should pin down several cases. Esc in the picker must leave SplitScreen false and keep SecondFileName unchanged. Choosing the primary file's own path, or the same file under another name, must report SameAsPrimary and leave no second handle open. An unreadable file must report SecondFileUnreadable. Split while split and Unsplit while unsplit must change nothing. Entering split must set RowsShown to SplitRowsShown and limit SaveFileSize to the smaller file, and leaving split must restore MaxRowsShown and the primary's own size. If the second file is missing, ReopenSecondFile must fall back to the unsplit view.